Drawing on a printer context does nothing today. Lines, text and fills sent to a page are dropped, so applications that print get blank pages. Drawing on a printer should reach the printed page like it reaches a window or bitmap. Page size should be queryable, and releasing a printer should cleanly abort an unfinished document.

Today `TargetOf` handles `TargetKind::kPage` by doing nothing, so no image is set. The `Target`'s bool check then fails and every drawing call returns before drawing. Printer pages are likely too large to hold as one image. I want drawing on a page to record each operation instead, with a box of the pixels it may touch, and replay it later on each band that box reaches. So this header declares a recording hook that takes the context, the bounds, a kind and the `DrawOp`. It also declares `PageSize`, so `Target::size` can answer for pages, and a release function that aborts an open document. The kind is a one-letter code for the page summary. With no page open, recording does nothing.

Bounds have to be conservative. A line must be padded by the pen width. Rotated text, meaning a nonzero escapement, gets a square whose reach is the text's width plus its height around the origin. Every `Perform` caller in the drawing file needs bounds and a kind added. Tests should check that a line is replayed on every band it crosses and on none it misses, that rotated text is not clipped, and that releasing mid-document aborts it.